Every part of the program takes the whole ProgramState, even when it only touches one concern such as the activity log. Open a report heading should depend only on the activity log it writes to, so that it can be tested and reasoned about in isolation.

Right now apriIntestazione takes the whole ProgramState, but it only reads and writes NumeroRigheRegistro and Registro. It clamps the row index into 0..kRigheRegistro - 1. If the row in use has any non-empty cell, it moves to the next row, or gives up when already on the last row. It then stores the title in that row with empty detail and mark. Since the log fields are being split out of ProgramState into their own struct alongside svuotaRegistro, this function should take that log directly. Taking the two fields as loose parameters would scatter the invariant between the count and the vector.

The behaviour itself stays as it is. Callers now need to pass the log member instead of the whole state, and that still needs a look across the project. A test should build a log on its own and cover three cases: the count is out of range, the current row is occupied, and the last row is occupied. In the last case nothing should change.